The options dialog does not let me choose whether Pellago opens "magnet:" links. It gives no sign of which program the desktop currently hands them to, and it offers no way to make Pellago the handler without passing "/register" on the command line. I want a checkbox on the Bittorrent page, "Open magnet links with Pellago". It should be checked when Pellago already opens the links. Checking it and pressing OK should take the links from any other program. Leaving it unchecked should not touch another program's claim. If the window has no desktop settings to work with, the box should not appear.

Right now CMainFrame::ShowOptions builds the COptionsSheet, runs it, and passes it to ApplyOptionsSheet. That function saves the options and the autostart setting but never touches desktop integration. The model already provides MagnetHandler, which queries the default handler through xdg-mime, and RegisterMagnetProtocol, which writes our entry and makes it the default. The window just has no way to reach the user's desktop folders. So I'll add a desktop-paths pointer to MainFrameContext and a m_pMagnetHandler checkbox on the Bittorrent page of the sheet.

I'll split the work into two steps. PrepareOptionsSheet runs before exec: it shows the box only when m_ctx.m_pDesktop is set, and ticks it only when MagnetHandler names kMagnetHandlerEntryName. ApplyOptionsSheet calls RegisterMagnetProtocol only if the box is checked, using ExecutableFolder()/bridge::kProgram. I considered having an unchecked box remove our registration, but we have no record of which program owned the links before us. Unchecking would leave the links with no handler, or hand them to something arbitrary. So an unchecked box does nothing. That also means re-confirming the dialog while another program holds the links leaves them where they are. Putting the setup in its own function lets tests prepare a sheet without calling exec.

Edge cases follow from that design. A sheet built without PrepareOptionsSheet must keep the box hidden, so the box should start hidden. Machines without xdg-mime can't answer the query, so the test skips when xdg-mime is missing. xdg-mime also wants the program an entry starts to exist as an executable file, so the test writes a small shell script at the executable folder's "pellago". The UI fixture needs DesktopPaths inside its temp folder, and the test sets up ScopedDesktopEnvironment so xdg-mime never reads or writes the real user's mimeapps.list.

The test should pin these down, in order:
- other-client.desktop is installed as a magnet handler, and the box is visible, labeled "Open magnet links with Pellago", and unchecked;
- accepting the dialog unchecked keeps "other-client.desktop" as the handler;
- accepting with the box checked makes kMagnetHandlerEntryName the handler;
- a freshly prepared sheet then shows the box checked;
- an unprepared sheet keeps the box hidden.